The wage data window edits a copy of the month's sheet instead of the sheet itself, so edits, calculation and saving can drift apart, and nothing tells the window whether there are unsaved values. Calculation quietly empties items whose formula fails and gives no reason. Merely viewing a month in query mode creates that month's data. Saving rewrites text items, so a badge number 1000000 becomes "1e+06". The sheet should be the one document the grid edits, report unsaved changes, explain which formulas failed for how many workers and why, and leave unchanged stored values as they were.

Today WageSheet is a plain class. load always calls PrepareWageMonth, so opening a month only to look at it also creates its snapshot and rows. setValue writes the arrays directly and tells nobody. calculate drops any formula failure into an empty value: a compiled text carries only a `fails` flag, evaluate returns nullopt, and no reason is kept. storedText formats with 'g', so large whole numbers come out in exponent form, and save writes that form back into text columns even when the user never touched them.

I make the sheet a QObject so a grid model can sit on it directly and follow it: aboutToReset and reset around the swap in load, valueChanged for a single cell, valuesChanged after a calculation that changed something, and modifiedChanged from a setModified that only fires on a real change. The window then asks the sheet whether it is modified instead of tracking dirty rows in a RecordSet. Both setValue and calculate go through a shared assign that reports whether the cell really changed. That way retyping the same number, or a calculation that gives the same results, does not mark the sheet modified. save and load clear the flag.

load gets a prepare choice. In the never-prepare case a month with no data fails with a plain "no wage data" message. If it has rows but no snapshot yet (carried forward), I show the current gzxm items, since those are what the snapshot would take. Preparing stays the default, so existing callers behave as before.

For text items I keep the exact stored text per cell when it differs from what storedText would produce. save writes it back unchanged, and assign drops it once the cell is edited. storedText itself moves to 'f' with shortest precision, so a freshly typed 1000000 stays 1000000. A stored text like "1.5e3" has to count its significant digits before the exponent. A value with more digits than kMaxSignificantDigits cannot round-trip through a double, so load refuses it and names the worker and item, just as it already does for non-numbers. I fold both messages into one local helper.

For typed input, typedValue trims the text and treats empty as null. It then rejects non-numbers, too many significant digits and magnitudes beyond kLargestAmount, rounds with RoundMoney, and passes the result to checkValue. All of this lives in the sheet so the model can simply relay the refusal.

calculate now collects FormulaFailure entries, one per item, condition-or-formula and reason, with a worker count. The reasons are the parser's syntax message, an unknown name (an f-name that is not an item this month, or any other name, with a hint about the f/JJe/JSl spelling), the EvalError or AppError message, a result that is not a number, or a result out of range after money rounding. A failing condition still counts as not holding, and a failing formula still empties the item. I sort the failures stably by item, condition first, and failureLines renders them. readPieceTotals switches to the shared Period bounds rather than building date strings itself.

Tests should pin down these cases: a never-prepare load of an empty month throws and creates nothing; "1000000" in a text item survives load and save byte for byte, and "1.5e3" stays as stored; a value with too many digits is refused at load. Calculation with an unknown name reports one failure whose count equals the number of affected workers. Recalculating with no change leaves modified false. setValue with the same value emits nothing.